While a song or style is playing in the desktop window, the file questions (replace the chords and melody when opening a song, clear the chord memory, save as, open or delete a style, export MIDI, save a style as MIDI, replace the work on a MIDI import) should not stop the music. Each should stay open while the ticks keep coming. No or Cancel must change nothing. Yes must carry on with the operation, even though the request that asked has already returned. The window's core must also actually connect every song and input link, not leave one quietly switched off.

Today the song-file operations ask their questions in a way that waits. SongFiles::Open calls prompter.Confirm for "Replace current chords & melody ?" and then prompter.OpenFile for the dialog, returning only once they are answered. In the desktop window the control loop is what drives the clock, so a waiting question stops the ticks for as long as the user thinks. The melody "&Record" path already asks without waiting, and the test's SlowUser counts every waiting question as a failure. The file questions need the same treatment. I am changing SongFiles and the style, export and import operations in their own files. In this test file I need coverage that holds every one of them to that rule.

The fix is for each operation to ask with ConfirmThen or OpenFileThen and finish through a done callback. The first result can be Asking, false or Asking again while the question is open. The window's requests build SongFiles, StyleStore and similar objects as temporaries, so the continuation cannot point back at the object. In SongFiles I capture a copy (songs = *this) together with the request. I would rather do that than keep the operation alive somewhere, because the object is cheap and holds only the session reference. The new test builds every operation but the importer as a temporary on purpose, to catch a continuation that dangles. A recording may have started while the question was open, so the confirmed path stops it again before replacing the song. A cancelled or empty dialog finishes as Cancelled.

The existing "&Record" test relied on wall-clock sampling. It ran a 20 ms timer, let SlowUser answer through a 2-second loop timer, and checked bounds such as more than 40 ticks and no stall of 500 ms. That depends heavily on scheduling, so it is probably fragile. I am making SlowUser hold the continuation instead. The test then runs the loop until two seconds have passed and the tick count has moved by at least 48 (two beats), and only then answers Yes by calling the held function. If a question stopped the ticks, the wait would never succeed, so the property is still pinned down without guessing at timings.

For the file questions I am using ScriptedPrompter's held questions. For each of the eight questions the test checks that exactly one question is held with the expected text, that no outcome has been reported yet, and that a beat of ticks (24) runs. It then answers No and checks that the outcome is false and that nothing more is asked. At the end the song must still be playing with the same chord bytes and arrangement path. The style must keep its path and its file must still exist. No export file may be written, and the creator work must keep its caption and length. A final Clear answered Yes while playing must empty the chords. That confirms the continuation really runs the operation.

Two details matter for the setup. The style must be the data home's copy, or Delete would not ask at all. The creator work has to be marked modified, so the import asks "Replace current work ?".

Separately, the core wires seams such as the arrangement link, the style-load link, the importer's link, the keyboard and second-input peers, and the transport's modules. A null object left in any of these silently disables a feature. So I want a start-up test that first shows a bare session and a lone MidiImporter report them unwired, then shows that the desktop rig reports every one but the importer's link wired.